When a WebSocket client disconnects, its card requests that have not started yet still run on the card worker. Each queued job also keeps the whole session alive, so a client that sends many card requests and leaves costs work and memory long after it has gone. When reading is paused because too many replies are waiting, a connection reset goes unnoticed until the next write. The card worker is also fixed, so tests cannot control when jobs run. A departed client's pending card work should be dropped, and its connection should close promptly.

Today each card request goes through SendLater. It bumps lastCard_ and posts an OnSend(nullptr, card) that reserves a place in the vector queue_. It then hands CardWorker::GetInstance() a job that captures shared_from_this(). The job computes WebsocketCardReply and posts OnCardReply, which searches the queue for the matching card number. Plain replies also take a detour through a posted OnSend. When OnRead sees the peer's close or an error, it only returns. The session then lives on for as long as any queued job holds it, and every such job still does its full work for a client that is gone. Write failures set writeFailed_ and close the socket, but they don't stop jobs already queued. When the queue reaches kQueueLimit, reading stops and nothing watches the socket, so a reset shows up only when a write fails.

The root cause is that the job owns the session and has no way to learn that the connection has ended. The worker is a shared singleton, so I can't pull a job out of its queue. I'll give each session a small shared flag object, ConnectionGone. Every job captures it and checks it before doing any work. The job holds only a weak_ptr to the session, plus the executor and the router it needs. The flag is marked in the destructor and in a new Gone(), which also clears the queue and closes the socket. Gone() runs on read errors, on the peer's close, on write errors, and when a watch fires. OnRead, OnWrite and OnCardReply return early once the flag is marked. I considered keeping the strong reference and only checking a flag, but that still keeps a dead session alive until its job comes up.

The queue moves into a ReplyQueue<Reply> that hands out a Place, accepts a Fill, and reports NextToWrite, Written, IsFull and Clear. The limit moves along with it, out of the session's header. The place is now taken synchronously, on the connection's thread, before the job leaves. That matters because the worker's reply can arrive before SendLater returns. It also removes the posted OnSend, writeFailed_, lastCard_ and the card field in Reply. DoWrite now returns when nothing is ready at the front, which keeps replies in order even when a card reply finishes after later plain ones.

For the paused case I can't issue another read without going past the limit. Instead, ContinueReading calls Watch(), an async_wait for wait_error on the TCP socket. It consumes no data, reports a reset at once, and holds the session while replies are owed. Between reads, the pending read or the watch keeps the session alive, and the jobs do not. If the watch completes with operation_aborted while reading is still paused and the socket is open, it re-arms. Completion without error means the socket is in error or closed both ways, and either way that is Gone().

The card worker becomes injectable as PostCardJob, defaulting to CardWorkerPost(). That threads through WebsocketSession, WebSession, WebSslSession and the HttpSession base. I still need to check that the HTTP path passes it on to the WebSocket upgrade. While I'm near shutdown, I also need to fix WebListener::Complete. On operation_aborted it currently re-arms on a closed acceptor, and the retry timer re-arms even when its wait was cancelled.

Tests should use a PostCardJob that collects jobs without running them. Several things need pinning. Disconnecting and then running the collected jobs must compute nothing, and the session must already be destroyed. A reset while reading is paused must close the session without any write. Card replies and plain replies must go out in request order, each in its own frame type. Stopping the listener must not arm another accept.